The definition checker decides on its own which FTYPnn type words count, while the extractor decides separately when it formats fields and compiles the record layout. Nothing keeps the two in step, so a change on one side (for example, accepting another word) could make the checker report columns as contributing when the extractor drops them, or the reverse. The checker also cannot say what part of a value a field keeps after trimming and cutting. The extractor should publicly own both rules, type-word recognition and kept part, so that every tool agrees with the records actually written.

Today the type-word rule lives in KindOf, a helper in the anonymous namespace that compares byte for byte against "CHAR", "DEC" and "TXT" and writes the kind through an out parameter. FormatField and CompileLayout both call it. Trimming per kind is in TrimFor, also private: TXT is trimmed only on the right, and CHAR and DEC on both sides. FormatField then cuts a value that is at least as long as the width to its last `width` characters. Otherwise it pads: zeros on the left for DEC, and the other kinds in the remaining branch. The admin side declares its own TypeRecognised in its header. I expect it has a separate copy of the three words, which is the drift I want to remove.

I will make the rule public as ParseFieldKind, returning std::optional<FieldKind>. An optional reads better at both call sites than a bool plus an uninitialised out variable. It also gives admin a one-line wrapper, TypeRecognised calling has_value(), which can become a private helper in the checker instead of a public declaration. For that, FieldKind has to move up in the header, above the new declaration, rather than sit next to FieldLayout. I could instead keep KindOf private and export only a bool. But the checker will probably want the kind itself in order to explain what a column keeps, so exporting the kind is the better fit.

For the same reason I will expose the trimming and cutting as TrimForKind and KeptPart. KeptPart trims for the kind and keeps the last `width` characters when the value is longer. FormatField then calls KeptPart and only pads. The comparison changes from >= to >, which is fine. A value exactly `width` long is kept whole by KeptPart, and the padding branch then appends w minus size, which is zero zeros for DEC. The non-DEC branch probably computes its padding the same way; I need to check that it does, so that an exact fit still gets no extra blanks. A value of blanks only still trims to empty for every kind, TXT included, and so becomes pure padding. The width check stays ahead of all of this: FormatField returns before KeptPart when width <= 0, and KeptPart documents that it needs width > 0.

CompileLayout keeps the same skip conditions (empty label, unrecognised word, width <= 0), now written on one line with the optional. It pushes *kind into FieldLayout. In the checker, the existing calls to TypeRecognised should keep working once the helper delegates to extract::ParseFieldKind. The checker already includes the field_format header. Its test for TypeRecognised no longer belongs in admin, because the function stops being public there.

The new test belongs with the formatter. It should check that ParseFieldKind maps exactly the three upper-case words to their kinds and that "Char", "", "DECI" and "TXT " with a trailing blank give nullopt. The blank case matters because the comparison is byte for byte and nothing trims the type word. The existing FormatField table test should keep passing unchanged, which covers the >= to > rewrite. Cases for KeptPart with an exact-width value, an overlong value and a blanks-only TXT value would be worth adding as well.